A download can come back as a success even when the server cut the data short and still replied "226 Transfer complete". The size many servers state in their 150 reply, such as "(1048576 bytes)", should be used to catch this and report it as a failure. Name matching should also behave the way it does on a local disk. File masks need to fold case for non-ASCII names like "ÄRGER*.*" and keep the Windows dot rules, and proxy bypass entries need to match host names whatever their case. Without this, users get truncated files that look complete and inconsistent search and bypass results.

Today the data transfer goes straight into the transfer on a preliminary reply and ignores the text. Nothing records what size the server promised, so a short stream followed by a 226 looks complete. I am adding a free function, `sizeInReply`, next to the transfer code. I am keeping it separate rather than burying the parsing in `DataTransfer::onReply` so that these unit tests can reach it through `transfer.h`. It takes the last '(' in the text, not the first, because a file name may contain parentheses, as in "a b (c).bin". After that it needs one or more digits and then exactly " bytes)" or " Bytes)". It accumulates with an overflow check, so 18446744073709551615 parses and one more gives nothing rather than wrapping.

The test has to pin down the cases that must fail: no parenthesis at all, a value one past UINT64_MAX, a missing closing parenthesis, a space before the digits, "blocks" in place of bytes, a minus sign, and a bare "150 (". It also has to pin down that zero is a valid size. The sink will count the bytes it receives so the caller can compare the two. The check against the announced size is covered by the fault tests rather than here.

The mask tests grow because `matchesMask` probably folds only ASCII today. The plan is to route it through the library's single Windows matcher so that remote names match exactly as local ones do. The new checks cover German and Cyrillic upper-case masks against lower-case names, and the rule that "*." matches "README" but not "read.me". Bypass matching in `gatewayFor` probably compares hosts case-sensitively now. One extra expectation, "FILES.Internal", pins the fix without disturbing the existing list checks.